Decoding and encoding large texts is slower than it should be, and encoding a big text into bytes needs a second buffer as large as the text, so peak memory roughly doubles for the biggest files. Decoding and encoding should get faster, and it should be possible to encode a text into its own buffer while taking it over. Callers must still get exactly the bytes and errors they get today, including the reported offset of the first bad byte or unencodable unit. The faster code has to be tested hard against a simple, obviously correct reference.

Today the codec finds runs of ASCII one 64-bit word at a time: eight bytes when decoding and four code units when encoding, tested against the kHighBytes and kHighUnits masks through Load64. Everything else goes one code point at a time. Encode builds a fresh std::string, so for a multi-megabyte text the UTF-16 buffer and the byte buffer both live at once. The hot loops are where the time goes, and the second buffer is where the memory goes.

My plan in the codec is to scan and widen ASCII sixteen bytes at a time with SSE2 where it exists, keeping the word loop as the fallback. I want to work in steps of kStep (16 K) bytes or units, so a string grown per step is zero-filled while it is still in cache. Very large buffers should be advised for huge pages on Linux. I also want to add EncodedSize and an EncodeInPlace that takes the u16string by value and writes the bytes back into its storage. That storage works for ASCII and most text, but kMaxBytesPerUnit is 3. A unit that needs three UTF-8 bytes outgrows the two bytes it had, so the result must be able to spill into a string of its own. TEncodedText holds either form. I could instead have an in-place path that works only when the output fits, but that would push the decision onto every caller.

Block-wise fast paths have bugs the old hand-picked cases will not catch. These include a multibyte lead landing in the last lane of a block, a run ending exactly at a block edge, a surrogate pair split across a step, and misaligned input. So rather than add more fixed strings, I will write a slow model in the test that works one code point at a time. For decoding it returns the UTF-16 text or the byte offset of the first error. A truncated sequence fails at its lead byte, and a bad continuation byte fails at that byte. For encoding it returns the bytes or the index of the first unit the encoding cannot hold, covering UTF-8, UTF-16LE, Windows-1252 with its 0x80–0x9F table, and ISO-8859-1. Then I compare the real functions to it on generated text.

The generator interleaves ASCII runs of every length from 0 to 40 with valid and invalid pieces. That way each piece lands at every offset within a 16-byte block. The valid pieces include overlong boundaries, the largest code point, a BOM in the middle, and characters from the 1252 table. The invalid ones are stray continuations, overlongs, encoded surrogates, values above 0x10FFFF, truncations and broken continuations. Encoding input gets lone high and low surrogates. Every hundredth round uses 2000 pieces, enough to cross the 16 K steps. I shift the input by a few bytes or units so that alignment varies, and a fixed seed for std::mt19937 keeps failures reproducible. Invalid pieces go only into odd rounds, and the test breaks on the first failing round so one bug cannot flood the output.

Each round checks Decode whole, with an optional leading BOM that the model skips and reports, and decoding through TDecoder fed in pieces of random size with unconsumed bytes carried forward. An empty input still gets its final Feed. For all four encodings it checks EncodedSize, Encode with and without a mark, and EncodeInPlace. In every case the thrown TCodecError::where() must equal the model's offset.

A second, targeted test pins down the step and room edges that random data might hit only rarely. These are a pair straddling the end of a step, a pair ending exactly at it, all three-byte text, and a long ASCII prefix followed by three-byte text, which forces the spill well after the start. Empty and one-unit inputs are included too. Each case runs with and without a mark, through both EncodeInPlace and Encode. A lone surrogate one before, at, and one after the step boundary must be reported at its exact index.